The UI tests on Windows cannot use the throwaway home folder they rely on elsewhere. Windows reads no HOME, so the guard in the data-folder helper either aborts every test or cannot tell a private test profile from the user's real one. Tests must run on Windows without ever touching real settings or label files.

Today emptyDataFolder asks juce for the user's home directory and checks that its name contains "tarn-ui-home". If the name does not match, it fails the expectation and calls abort; only if it matches does it delete the data folder. That works on POSIX because the test main creates a temp folder and points HOME at it. On Windows, juce's home and data locations come from the user profile, not from HOME, so setting HOME does nothing. The check would then always fail, or pass by accident, and the guard is meant to prevent exactly that before deleteRecursively runs. I'll make setenv in main POSIX-only.

On Windows the tests run inside a Wine prefix of their own, which scripts/under-wine creates. That script can announce it by setting TARN_PRIVATE_PROFILE, and the helper should trust only that variable. I'll compute one boolean, ownFolder, per platform and keep a single expectation and abort path. A test should check that without the variable, or with a home that does not match, the helper stops before anything is deleted.